A new tests panel writes known patterns into the chip, and its results need to be shown in the image view exactly as they were written. Today the view may be rescaling the range automatically and interpolating over bad pixels, which hides or distorts the pattern. Checking a test by eye needs the raw values over a fixed scale.

The image panel already has SetTypedRange. It types a minimum and maximum into the range boxes and applies them the way Enter does. That only sets the numbers: the Auto tickbox stays as it is, and so does "Interpolate bad". With Auto on, the view probably recomputes its own range. With interpolation on, pixels flagged as bad are smoothed over, and in a test pattern those pixels may be exactly the ones that matter. So I need a separate entry point. It unticks Auto, running ChkbRangeAutoClick only when the box was actually checked so the usual switch-off logic runs once. It also unticks the interpolate box, found by name with FindControl, and then writes both limits into EditRangeMin and EditRangeMax with 12 significant digits, which is fewer than a double needs to survive the round trip through text without loss.

The main window has to create the tests panel, place it in the process column, fix the tab order, and connect its fixedRangeWanted signal to this slot. A test should check that after the call Auto and interpolation are both off, the boxes hold the given limits, and calling it again with Auto already off doesn't run ChkbRangeAutoClick again. I still need to confirm that unticking the interpolate box redraws the image, and that the typed limits take effect without EditRangeEnter, which this slot does not call.